With the text tool, a user who clicks to place a new text and then double-clicks on it before typing loses it: the still-empty text is dropped. A double-click on the text being typed should keep it and just move the caret there. Double-clicking an existing text with the select tool should still reopen it for editing.

Today DoubleClick finds the text under the point, hides the marks and switches the frame to the text tool. When a text entry is already running, it ends it first, and endTextEntry erases a new object that is still empty. So double-clicking the text you just placed deletes it. I don't want to make endTextEntry keep empty texts, because the Escape test relies on an empty new text being removed. Instead DoubleClick needs an early exit: if the text hit is entry_.object() and STATE_TEXT_ENTRY is set, call PlaceCaret on the text and then placeCaret(), and leave the entry alone. Paste also finishes a running entry by hand. I'll route it through endTextEntry, so an empty text is removed and a typed one is shown finished. Because the pasted objects are probably selected before that point, endTextEntry must stop clearing the selection, and its other callers still need a look.

The test should pin several things. A double-click at (50, 95) on the fresh text keeps text entry on and leaves two objects. After CommitText, with the select tool, a double-click on the box does nothing. A double-click on the text enters typing, switches the tool to ID_TOOL_TEXT, makes editedText() the front object, and leaves it not finished.